Clearing the store reads the project list in its own way, not the way the rest of the program reads it. If an ID line has spaces or a tab around it, that project's files survive the clear. If the first line sits behind the byte-order mark that a Windows editor writes, that project survives too. An empty line makes the clear delete stray files literally named ".zzj" and ".zj". Clearing should remove exactly the projects the program itself sees in the list. It should still touch nothing outside the data folder and none of the store's own files.

Today the clear routine, `ClearStoreFiles`, reads the index file and treats every line exactly as written. It builds the names `<line>.zzj` and `<line>.zj` and deletes them. It skips lines that lead outside the data directory, such as `../x` or `/etc/x`, and the reserved stems of the store's own files, such as `_SysCode`, `_DataIn` and `TARVOK07`. The existing test even records this literal reading as intended. " AAAA1111 " keeps `AAAA1111.zzj` alive, while the empty line deletes `.zzj` and `.zj`.

That is inconsistent with `LoadIndex`, which trims each line and skips blank ones. The shared text helpers are also gaining byte-order-mark handling: `SplitLines` will drop a leading mark. So the list a user sees in the program and the set of files a clear removes can differ. A user who edited the index by hand can end up with leftover project files after a "clear all". Worse, a clear can delete two files that no project owns. The root cause is a second, hand-written parser of the same file.

The code itself suggests a smaller fix: add trimming, blank-skipping and mark-stripping to the clear loop. I'd rather not do that, because it keeps two parsers that can drift apart again, as they already have. Instead the clear should take its IDs from the same reader the index uses, so trimming, blank lines and the mark follow from one rule. The clear also sits better next to the other project-removal code. I'm moving it into the store's project-removal module under the shorter name `ClearStore`, so the exchange test now includes `store/project_removal.h` and calls the new name. Other callers of `ClearStoreFiles` still need a look and must follow the rename.

The guards that matter must survive the switch. A line like `../x` must still not reach `x.zzj` in the parent folder, and `/etc/x` must still be refused. Reserved stems must still be skipped, so the code table, the data-in pointer and the print feed stay. `IsReservedId` already trims and ignores case, so a line like "TARVOK07" keeps `tarvok07.zzj` alive. The case-insensitive match of project files and of the index name itself must keep working. Without an index, the clear deletes nothing and reports false. I keep the existing checks for all of these unchanged apart from the name.

Trimming has a subtle side. Whitespace inside an ID is not touched, and only the outer characters go. The byte-order mark only matters at the very start of the file, so only the first ID can be hidden by it. An ID present as only a `.zj` file, with no `.zzj`, must still be removed, because the clear handles the two extensions independently.

The reworked test should pin the new reading down precisely. I'll write an index whose first line follows the UTF-8 mark, with one ID padded by spaces, one preceded by a tab, an empty line, and the traversal and reserved lines kept as before. `CCCC3333.zzj`, `AAAA1111.zzj` and the tab-padded `BBBB2222.zj` must be gone afterwards. `.zzj` and `.zj` must still exist, since an empty line names no project. `x.zzj` outside the folder, `_SysCode.zzj`, `_DataIn.zzj` and `tarvok07.zzj` must remain, and the call must still return true.